The KML export of chosen jobs carries its own private way of picking a temporary file beside the target before replacing it. Other exporters need the same careful replace-in-place behaviour. The KML output should keep working exactly as before, using one common approach rather than a local copy.

Today the anonymous namespace in the KML export holds TemporaryPathBeside. It builds candidates from the target path plus ".part-", the process id from ::getpid() and a counter starting at 0. It returns the first candidate for which std::filesystem::exists reports false. Because it passes an error_code, an error from exists also counts as false, so that candidate is returned. Keeping this logic private to one exporter invites drift if other writers need to write beside the target and then swap the file in. I move it into a shared header and include that header here, rather than copying the helper or leaving KML as a special case.

The remaining call sites in this file must resolve to the shared function with the same behaviour. I still need to check the exact name and signature. Includes that only served the helper, such as <filesystem> or the one supplying getpid, may no longer be needed here, but other code in the file may still use them. A test should pin down three things: the export replaces an existing file, leaves no ".part-" files behind, and produces output identical to before.